When a token is released back into a pool while that same pool is already servicing its queue on the current thread, the release starts a fresh servicing pass right there. This happens when a dead request's token comes back, or when an answer drops its token at once. Each such token adds one more nested level to the call stack. With many requests queued, the stack can grow without bound. Releases like these should just be counted back, and the servicing already running should hand the token on.

Right now `releaseToken` locks the pool's `mutex_`, decrements `used_tokens_`, and always calls `serviceQueue`. `serviceQueue` loops. When a token is free and the queue is non-empty it calls `takeToken`. While the lock is released for an answer, the token may come straight back on the same thread, either because the requester is gone or because the answer drops it. That goes back into `releaseToken`, which calls `serviceQueue` again inside the outer loop. A long run of dead or dropping requesters therefore nests one loop per token. The outer loop would have picked the token up anyway, since it re-checks `used_tokens_ < total_tokens_` on every pass. I can't use a plain per-pool flag, because another thread releasing a token while this thread is servicing still needs to service (or at least must not be wrongly skipped by a flag meant for this thread's recursion).

So I'll keep a thread-local chain of the pools currently being serviced on this thread. `serviceQueue` pushes a frame on entry and pops it on every exit through an RAII restore. `releaseToken` skips servicing only if its pool is somewhere in that chain. A chain rather than a single pointer is needed because answering one pool's request may release a token of a different pool, and that pool should still be serviced normally. A test should feed many requests whose tokens are dropped immediately and check that every waiting request still gets served. It should also check that a cross-pool release during an answer is serviced, and that tokens released from other threads are still handed out.